In the sample-school smoke test, the wiring check does not look at two pieces that startup is now expected to provide: the pupil form and pupil search dialogs, and the database backup dialog hook. If either were left unregistered, the program would start but those actions would fail quietly. The test should report them by name when missing, just as it does for the other services and data-module hooks.

The test builds a table of labelled checks. Each check is a bool for one piece of wiring. It dynamic_casts the service behind TQVServices::Documents() and TQVServices::Data() to the concrete implementation, and it tests dmData->Hooks entries such as LoadSchuldaten and SelectDialog. Anything that is false goes into the missing list. Startup (CreateGlobals and Start) now registers the pupil dialogs through RegisterPupilDialogs and sets dmData->Hooks.BackupDialog to a lambda that calls RunBackupDialog. The test still covers neither of these.

I am adding two entries so both follow the same pattern. The first checks that TQVServices::Pupils() is really a TQVPupilDialogs. That means including "pupils/pupilservicesimpl.h" here. It also assumes Pupils() returns a reference, as Documents() and Data() do, which I should confirm. The second checks that dmData is non-null and Hooks.BackupDialog is set. A plain null check on Pupils() would not be enough, because a fallback service probably stays installed when nothing is registered. The cast is what tells me the real dialogs are the ones in place.